Grid cells with mini-HTML markup do not reliably honour the grid's own HTMLKeepLineBreak, HighlightColor and HighlightTextColor settings. The engine's unit-wide values can decide instead, so one grid's choice leaks into another, or is ignored. The active row also has a readability problem: with a dark active-row colour and dark text, the row's text is unreadable. The stretch column also does not re-stretch when other columns change width. The wanted behaviour has three parts. Each grid rules its own HTML cells. Active-row text stays readable without touching other rows or the current cell. Width changes re-run the stretch.

There are three visible behaviours to fix, and I want each pinned by a paint-level test in GridPaintTest. That way the fix is judged by pixels and measured sizes, not by internal state. The first concerns HTML cells. As I understand it, measuring and drawing a cell's markup probably goes through engine entry points that read unit-level state: HtmlKeepLineBreaks and the highlight colours set by SetHtmlHighlightColors. If so, the grid's HTMLKeepLineBreak, HighlightColor and HighlightTextColor are ignored whenever the unit values differ. I still need to check exactly where the grid calls into the engine. The fix is to hand the grid's values to the engine for each call. Flipping the unit globals around each call would leak into other grids and callers and would not be re-entrant.

The test for this sets the unit value to the opposite of the grid's, so a wrong source shows up either way. The cell holds "<b>one</b>\r\ntwo". I compare GetCellTextSize against MeasureMiniHtml of the single-line form "<b>one</b> two". With breaks kept, the height must exceed one line plus 2 plus half a line. With breaks as blanks, it must equal one line plus 2. Size alone is not enough, because the paint path could still disagree with the measure path. So I also scan dark pixels inside the cell and check that the ink spans more than one line in the first case and at most one line in the second. For "<HI>", I set the unit colours to blue on yellow and the grid's to lime and red. The cell must show lime and near-red pixels and no trace of the unit colours. I restore the unit values afterwards so other tests are not affected.

The second behaviour is the stretch column. Today, widening columns 0 and 2 to 300 leaves column 1 at its old width. The existing test even asserts this as "keeps its width". The stretch seems to run only on resize. I want any column-width change to re-run it. Once the other columns are already wider than the view (scrolled fully left), the stretch column falls back to DefaultColWidth. The test expects this right after SetColWidths, with no pump, so the re-stretch has to happen synchronously. I also need to guard against recursion, because the stretch itself sets a width. The later part of the test still holds: it takes the width after the change and checks that shrinking the grid to 380 keeps it.

The third behaviour is active-row contrast. The cells of the active row are painted in ActiveRowColor with the font colour unchanged. Dark text on a dark row then becomes unreadable. I plan to compute the contrast ratio between the text colour and the row colour. Below 4.5:1, the text switches to black or white, whichever gives the higher ratio. A readable colour stays as it is, and so do other rows and the focused cell, which has its own selection colours.

The edge cases go into a table. A light row with dark text keeps the text. Dark rows with dark text, and a near-black row with dark red text, turn white. A dark row with light text keeps the text. A gold row with white text turns black, since white fails there. A cell's own dark font colour on a dark row must also turn white. This last case means the check applies to the resolved per-cell colour, not just the grid font.

Colours are TColor in BGR order, so the probe converts them to RGB before counting near pixels. The assertions cover several things for columns 0 and 2. The background must still equal the row colour. There must be enough stem pixels in the expected colour and, in column 2 when the colour changes, none left in the old colour. A non-active row must keep the grid's font colour.